The network datagram reader now has a fuzz target, but the saved crash inputs for it are never replayed in the normal test build. A reader bug that gets fixed could therefore come back without any test noticing. The regression suite should replay the network datagram cases too, the same way it already does for images and game states.

The regression test file walks each fuzz target's saved inputs under tests/fuzz/regressions/<target>/. It passes them through Replay with the same check function the target uses. The header comment says a missing folder fails, because it would replay nothing. Today there are cases for BMP images and game states, with checks coming from fuzz/ReaderChecks.hpp. Nothing covers datagrams yet. I would rather share the fuzz target's check than write a separate unit test, so that the replay runs exactly the code the fuzzer ran.

So I add a NetworkDatagrams test that calls Replay("net", "fuzz_net", fuzzchecks::CheckNetDatagram) and include fuzz/NetChecks.hpp. The header is probably separate from ReaderChecks because it pulls in networking code. Because a missing folder fails the test, the tests/fuzz/regressions/net directory has to exist and hold at least the known crashing datagrams. The datagram check also has to be built into the test binary. Both of these still need a look in the build files. The test should show that every stored datagram goes through CheckNetDatagram without crashing or failing its checks.